In the workbench window, the "ABB" and "AF" buttons beside the forecast list do nothing yet, and the pages behind the lower tabs are still empty. "AF" should open the classes analysis for the listed cases. Picking a class there should mark its numbers on the "Selezione libera" board and bring that tab forward.

The pages now get their work through the WorkbenchContext interface, and three things are missing from it. The "AF" handler needs the Colpi value so that it can compute the current window's class counts and the expected counts. The marker callback from the classes window needs a way to switch the lower tabs to the board. So SupernumberWindow has to implement readPlayCount and showBoardTab, along with windows(). The declarations in the header carry the one-line windows() accessor. Here I add the two bodies. readPlayCount reads m_colpi->colpi(), stores it into m_state.playCount and returns it, so the shared state matches what the analysis used. showBoardTab sets m_lowerTabs to m_selezione, which means including the selection page header.

I keep these as plain interface calls rather than letting the pages reach into the window. That keeps the pages testable against a fake context. A test should check that readPlayCount changes m_state.playCount to whatever Colpi shows, and that after showBoardTab the current widget of m_lowerTabs is m_selezione.